Running `tessily generate` without `--dry-run` writes the project named in cell B3 of the workbook, but it does not compile it. The window's Generate button does compile, and it can also start the STRATON workbench afterwards. This makes the command line less useful than the GUI: scripts only find out about a broken project later, and they cannot open the workbench in the same step. The command should generate and then compile, report failure when either step fails, and accept `--workbench` to start the workbench on the project afterwards. `--dry-run` should keep its current behaviour and still write nothing.

Today `runGenerateCommand` builds a `GenerationRun`. Unless `--dry-run` is given, it creates a `TK5DB` held in a `unique_ptr` and installs a project updater built from it and the parsed `BuildSettings`. It then loops over the workbooks and calls `GenerateFromWorkbook` with `keepLog` set for every workbook after the first, stopping at the first failure. Nothing compiles the project afterwards. Nothing can launch the workbench either. The GUI gets both from its Generate command, so the command line falls behind what the window does.

I could add a call to `CompileProject` after the loop, plus an optional `StartWorkbench`. That would copy the sequencing rules the window already has in `GenerationCommands::BtnGenerateClick`: which choosers count, how the additional sheets are treated, and when the follow-ups run. The two paths would then drift apart. Instead I drive `GenerationCommands` itself and give it callbacks. Generation goes to `run.GenerateFromWorkbook`. Compilation goes to `CompileProject(state.ProjectName, log, ...)`. The workbench launch goes to `StartWorkbench(project, prompts)`. One remaining callback only has to return 3. Its exact meaning is unclear from here, and I still need to check against `GenerationCommands` that 3 is the right constant for a non-interactive run.

To fill the command's state, I map the workbook paths onto `cbExcelSheet` through `cbExcelSheet4` with `WorkbookChooser::forPath`. Any slot without a path gets `selectedIndex = -1`, so a stale selection is never picked up. `XtraSheetsVisible` is true only when more than one workbook is given. I want to confirm that this is how the window decides whether the extra sheets are processed. `Download` is forced false because the command line offers no download. `StartStraton` follows the new `--workbench` flag. The result is successful only when `outcome.generated && outcome.compiled`. A workbench launch that fails does not change the exit status. That seems right, since the project itself is fine, but it is a choice worth stating.

The dry-run path keeps the plain loop. It has no updater and does not compile, and `--workbench` is parsed but has no effect there. I could reject the combination, but accepting it quietly keeps the parsing simple. With the branch split, the `unique_ptr` is no longer needed. `TK5DB` can live on the stack inside the non-dry-run branch, which lets me drop `<memory>`. The database then goes out of scope before the dump is written. I need to confirm that `writeGenerationDump` does not depend on it.

The compiler's messages go into a local list in the helper. I should check whether `CompileProject` already writes them to the `RunLog`. If it does not, they ought to reach `out` or `err`. The usage text in both places needs `--workbench`. The top-level help should also say that a run without `--dry-run` now compiles, and that `--workbench` starts the STRATON workbench afterwards. Parsing rejects more than `kMaxWorkbooks` paths, so the four-slot chooser array cannot overflow.

Tests should pin down several things. `--workbench` is accepted and sets the option. A dry run still writes nothing and never calls the compiler. A normal run calls compilation after all workbooks. A compile failure gives a failing exit status even when generation succeeded. With one workbook, the unused choosers stay unselected and the extra sheets are not visible. The workbench starts only when the flag is given.